The window's save-as and open dialogs for .psf files are held in a special lazy-holder type. Call sites reach through that holder's pointer operator, and tests ask it whether the dialog exists yet. Replace this with plain dialog members that the window itself creates the first time they are needed. Each dialog must keep the same setup: save mode with a "psf" default suffix, and open mode for an existing file. The point is simpler code that is easier to read and test.

Today `dlg_saveas_psfield` and `dlg_open_psfield` are wrapper objects. They report `Created()`, expose `Get()`, and build the dialog when `operator->` is first used. The existing test depends on that. It checks that nothing exists at first and no `QFileDialog` children are present. It then uses the arrow operator to create both dialogs, checks the save-as dialog's parent is the window, and counts two child dialogs. Creation is hidden inside the holder, so call sites hardly show that they may be building a dialog. I want the members to be plain `QFileDialog` pointers that start as null, with one window accessor per dialog. On the first call, the accessor builds the dialog and applies its settings. After that it returns the same pointer. I could just create both dialogs in the constructor. But the current behaviour, and its comment, is that they are made only when first used, and I want to keep that.

The key edge case is identity: repeated calls must return the same instance and never make a second dialog. Each accessor must set the accept mode, plus the `ExistingFile` file mode for open or the "psf" suffix for save-as, before returning, so every caller sees a configured dialog. The save and open slots, and the header declarations, need to move to the accessors. Whether the dialogs still get the window as their parent needs a look when I write the accessors. The test should pin down: both members null before use, the correct modes and suffix, and `SaveAsDialog()` returning exactly the stored pointer.